The summaries sources are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, and some declarations and expressions are wrapped differently from what the formatter produces. The code should match the formatter's output so that later changes show only real edits and not layout churn.

In this header, "platform/Result.h" comes after the two "summaries/" includes, which breaks alphabetical order within the block. The declaration of readStoredFile also breaks its parameter list earlier than the column limit requires, putting `int codeField` on the second line. The matching definition in the source file wraps the same way. Other files in the summaries area have the same kind of drift: template heads on their own line, `.arg(...)` chains hanging under a long QStringLiteral, and trailing comments on PeriodChoice that are not aligned. So I am running the whole area through the formatter at once instead of fixing lines by hand.

The change is whitespace and include order only. Signatures, include contents and behaviour stay the same. Moving Result.h first is harmless as long as each header is self-contained, which it probably is, and the build will confirm it. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report no differences.